`lcfleet status` does not show a device's master, its play target or its input state, so checking how a lab is wired means looking elsewhere. It also pads every column to a fixed width: a longer namespace, address or fault list pushes the rest of the row out of line, and an empty value leaves a blank field that breaks anything reading the output by whitespace. The status table should gain MASTER, TARGET and INPUT columns between RATE and FAULTS, keep every column aligned however long its values are, and print "-" for any empty field.

Right now `statusHeader` and `formatRow` each build a line with `snprintf` and hard-coded widths: 8 for INSTANCE, 12 for NAMESPACE, 15 for ADDRESS, 10 for SERIAL, 8 for PID, 5 for STATE, 7 for RATE and 12 for FAULTS, then the last console line. A value longer than its width is never cut, it just pushes every later column right. Each row is formatted alone, so nothing can line up with its neighbours. An empty namespace, address or faults string becomes padding only, and a reader that splits on whitespace then takes the next field in its place.

The status parser is changing to read MASTER, TARGET and INPUT after RATE and before FAULTS, with `>>`. So the output must give exactly one non-empty token per column, in that order. That requires the new columns and a "-" for every empty cell except the last, free-text one. The rate cell stays "-" when there is no rate and "N/s" with a "!" when it is slow.

I could widen the `snprintf` format strings again, but that puts the same problem on the new columns and leaves long values out of line. Instead I will turn a `StatusRow` into a vector of cells and write one shared line builder. It pads each cell to a given width plus one space and leaves the last cell unpadded. A whole-table formatter then works out each column's width as the largest of its minimum, its heading and every cell in it, and then prints the header and rows. The column headings and minimum widths go in one pair of arrays. The minimums keep the old widths and add 15 for MASTER, 6 for TARGET and 5 for INPUT, with 0 for the last column. Every column's width starts as the larger of its minimum and its heading.

I still need `statusHeader` and `formatRow`, because something probably prints rows one at a time and cannot know later widths. They will use the same line builder with only the minimum-and-heading widths, so single rows keep a steady shape. Rows whose values go past those widths will still drift. Only the table formatter fixes that, so callers that have all rows should switch to it, and I need to check which call sites do.

`StatusRow` needs `master`, `target` and `input` strings. The code that fills rows has to supply them from the device state, and that needs checking. Instance now goes through `std::to_string` rather than `%llu`, and serial and pid stay plain decimals, so their text does not change. FAULTS used to print as given and now gets "-" when empty. The last console line may hold spaces, and that only works because it is last. The parser stops before it.

Tests should check several things. The header names all twelve columns in order. A row with empty namespace, master, target, input and faults shows "-" in each and parses back to the same fields. A namespace longer than 12 characters widens its column in the table so that header and rows stay aligned. A slow rate shows the "!" mark. Last, a round trip through the parser with a last line that contains spaces should keep the fields in their right places.